The tests change real files directly: they write text, change permissions, and delete whole folders recursively. If a data-home override fails to take effect, or a path is built wrongly, a test could wipe or rewrite folders in a developer's actual home. Every file the tests write, remove, or re-permission should first be confirmed to lie inside the test's own scratch area. Anything outside it should fail loudly rather than be touched, so that running the suite can never damage the files of the person running it.

In the preset-file tests, the local write helper calls file.replaceWithText. The private-folder test calls ::chmod on home.folder. The list test and the failed-load test call deleteRecursively on the presets root and on pluginState.dataFolder. Those paths come from XDG_DATA_HOME and from what the plugin state works out itself. If that resolution goes wrong, the same calls would act on whatever folder the plugin chose, and nothing stops them. The other test files have the same pattern: raw replaceWithText, chmod, deleteFile, and even a bind mount over a path.

I want one small set of test helpers through which every mutation passes. vtest::replaceWithText will keep JUCE's optional arguments so the zenity script call site still works. vtest::setMode returns a bool, so ASSERT_TRUE replaces the chmod return check. vtest::remove covers both files and folders and replaces both deleteRecursively and the older removeFile. Each helper first checks that the target lies under the scratch folder. I could add a guard at each call site instead, but centralising it means a new test cannot forget it. The mount case also needs the check before it acts, probably as a separate mayChange-style predicate that takes a short description of the action. Symlink creation in the desktop-dialog fixture should go through a guarded replace too.

Edge cases: the target of remove may not exist yet, as with the zenity args file or a deleted presets root. It should still count as inside the scratch area and not fail. Paths should probably be checked after resolving "..", and folder names starting with a tilde should be built from full paths. Tests should confirm that these cases still pass unchanged, so a wrong path surfaces as a failure rather than a silent change outside the scratch area.